High notes on the saw and square carriers alias audibly. Harmonics above Nyquist fold back between the real partials, and at the top of the keyboard that folded energy is only about 12 dB below the tone. The suite never catches this. The vocoder's band test also passes no matter how selective each band is, so a wrong band width goes unnoticed. I want high notes to stay clean, with the folded energy well below the harmonics, and the band layouts' selectivity checked against what each band count is meant to have. Both are audible and should be guarded.

The carrier tests today only check that each waveform carries its harmonic series. Nothing measures what lands between the harmonics, so naive or badly corrected edges pass. The fix is to correct the oscillator edges, but what I need to pin down first is a measurable bound. I'll play note 96 on the solo carrier with carrier 0 (saw) and carrier 2 (square). I'll skip the first 100 ms so the attack is out of the way, then take a 16384-point spectrum of the left channel. Every bin from 1 up to n/2 goes into one of two sums. Bins within four bins of a multiple of the fundamental count as harmonic and the rest count as alias. The fundamental has to include leftDetune, because the left oscillator is detuned, and without it the harmonic windows drift off the real partials at high orders.

For the bound, edges without correction leave the aliases about 12 dB down, so requiring the alias-to-harmonic ratio to be below -24 dB separates the two cases with margin. Bin 0 is skipped so DC doesn't count. A square has no even harmonics, but bins near even multiples still count as harmonic. That only makes the test a little more lenient, which I accept. The part I'm less sure of is leakage from the spectrum helper's window into bins more than four away. If the window leaks badly, the alias sum is inflated, so I should confirm the helper windows well enough. The four-bin width is meant to absorb the main lobe.

The band test has a blind spot. The tone sits at band k's centre, midway in log frequency between bands k-1 and k+1, and the test only compares those two neighbours against the ratio of their weights. Both neighbours pick up the same fraction whatever the Q is, so the ratio says nothing about selectivity. I'll add a second comparison: band k-1's level over band k's level. That should equal the weight ratio times the power response of a band-pass centred on band k-1, evaluated at the tone. The band-pass is the constant-peak form, alpha times (1 − z²) over the usual denominator, with alpha from sin(w0)/(2Q), so its peak is unity and band k sees the tone at full gain.

The expected Q has to come from somewhere, so the test lists one value per band count, running from 0.7 for four bands to 6.4569 for 32. I'd rather state those numbers than recompute them from the layout in the test, because the test should fail if the layout's rule changes. A tolerance of 8% of the expected ratio is tight enough to tell neighbouring Q values apart. Since the weight formula is now used three times, I'll turn it into a small lambda rather than repeat the expression.

Separately, the MIDI release test should also show that releasing one note leaves another held note playing at the same level while the released one falls away. That belongs with the release behaviour, and it probably needs checking against how voices are freed.